The batch TIFF dialog has no check that it actually fits on a real screen. It can end up larger than the available desktop area, or its hint text can get clipped. I want an automated check, run only on a real X server, that the dialog sits fully inside the screen's available area and shows the hint line in full. The check should also save a screenshot so the layout can be reviewed by eye.

The existing BatchTIFFTest cases check behaviour, for example that the template-channel dialog is only asked for when there is a choice. None of them look at geometry. Under offscreen or minimal platforms geometry checks mean little, and that is probably why none exist. So the new test runs only when QGuiApplication::platformName() is "xcb" and uses GTEST_SKIP otherwise, so headless CI still passes. It writes a single viewer file so the dialog has something to show. Then it builds the dialog, shows it, waits with qWaitForWindowExposed, and waits briefly more so the window manager can place and decorate it.

Two assertions pin the outcome. The first compares frameGeometry, not geometry, so the title bar counts, and checks it is contained in the screen's availableGeometry. The second checks that HintLabel's width is at least its minimumSizeHint width, so the line is not truncated. The screenshot comes from grabbing the whole screen, and it goes to ORLIX_SCREENSHOT_DIR if that is set, else to the test's temp dir. I need QGuiApplication and QScreen includes. The layout fix itself may need changes elsewhere in the dialog.